The main frame has only a menu bar and the STA_Main status bar. It has no main toolbar, no line and barrier toolbar, and no moving-average status bar. Users of the chart views cannot see or use the toolbar commands or the moving-average panels. The button and panel set does not change when the user moves between the issue list and a chart. The frame can be dragged to any small size. A frame resize does not lay the open view out again. A close that arrives while a view routine or long job is still running is not handled cleanly. The internet transfer's final state is not recorded. All of this is wanted so the frame behaves as expected.

The frame now builds a client area, a five-panel STA_Main status bar and a do-nothing menu bar, and nothing else. It has no toolbar objects, so callers have nothing to reach, and nothing can switch buttons per view. I need the main toolbar TLB_menu with buttons numbered 1 to 25, where 1, 13 and 20 are separators. A separator is created when a table row has an empty caption. Each action gets an objectName and an Index property, and triggering it goes through the views' ToolbarCommand hook. I keep the actions in an array of 26 so a code can index it directly. Slot 0 stays unused, and ToolbarButton(code) returns the action for that code.

For the bottom area I add TLB_斜線関門 as a hidden toolbar, with the moving-average bar STA_MA docked in its own row. The toolbar sits above that row. QMainWindow accepts only one status bar, and STA_Main already holds it. So the second bar goes inside a toolbar row, and I track that row in maRow_. SetMaStatusVisible and MaStatusVisible hide and query that row. MaPanel gives panels 1 to 4, indexed the same way as Panel. Bar heights are given in twips and converted, and the frame gets a minimum size from twips too. UpdateMainToolbar picks the list view's set or the chart views' set from ViewKind. Buttons marked Never stay hidden but keep their place.

Resizes come in bursts. I override resizeEvent and only queue a relayout, using a relayoutQueued_ flag so the view is laid out once when the burst ends. A routine that is still running must not be torn down under itself. FrameCloseHold is an RAII guard, non-copyable, that a view routine or a long job holds while it runs. If a close arrives meanwhile, the job is asked to stop, and the close and shut-down happen only after the last holder returns. A resize that arrives meanwhile is laid out at that point. Nested holds need a counter, and I still need to check that closeEvent's existing isClosing_ logic fits with this. Inet1_StateChanged records only the final transfer states in InetState. The exact set of final states still needs checking against where state is kept.

Tests should pin down these points. The toolbar has the right separators at 1, 13 and 20. ToolbarButton covers the bounds 1 and 25. The bottom toolbar and the MA row start hidden, and MaStatusVisible follows SetMaStatusVisible. UpdateMainToolbar switches button visibility between the list and chart views. Many resizes produce a single relayout. A close during a hold is put off until the hold is released, and then the program-end hook runs once.